When a dataframe is written through the Arrow path, a column name that is not valid UTF-8 is not refused with a clear error. Neither is a "mapping" value given as bytes that are not UTF-8. Today the bad text goes straight into the wide-string conversion, so the user gets whatever that conversion does with it instead of a proper refusal. Such input should be refused under the name of the operation the user called. The message should say which column is at fault and show the offending bytes readably.

Right now columnNames runs fromUtf8 on every Arrow field name, and ExchangeOptions::identifierFor runs fromUtf8 on py::cast<std::string> of the mapping value. A Python str always casts to valid UTF-8, but a bytes value can hold any bytes. An Arrow field name built through the C data interface can too. Nothing checks either case, so the outcome is left to fromUtf8, and no message names the column or the operation.

I'll switch both sites to tryFromUtf8 and call refuse when it fails. refuse needs the operation's name, so ExchangeOptions takes a const char* operation in its constructor and stores it as operation_. columnNames takes the same parameter. Both callers, add_values_dataframe_arrow and multi_add_values_dataframe_arrow, already hold table.operation, so they pass that. I could throw a generic exception and let the caller add the context, but refusing where the failure happens keeps the column index and both names at hand. The bad bytes must not go into the message raw, because the message has to stay UTF-8 to reach Python. So I'll quote them with the string_view overload of quoted, which shows each invalid byte as \xNN. For the column-name case, names.emplace_back() gives tryFromUtf8 its output slot, so the position to report is names.size() - 1.

Tests should cover three things. A table whose field name holds invalid UTF-8 should be refused with that column's position and the escaped name. A mapping value given as non-UTF-8 bytes should be refused naming the column it maps. Valid str and bytes mappings should still work as before. The operation name at the start of each message is worth pinning down too.